The kernel keeps its own copy of each CAN node's status rows and last result in its node record. The CANopen layer keeps the same information in its own node record, so the two copies can drift apart, and the node table is only an array of pointers to objects owned somewhere else. We want each node's status rows, request slot and last result held once, in the layer's record. The kernel's node-state checks should read and write that single copy. That way a result a check reports is the one the services and the layer see.

Today CheckRows walks `nodes.nodes[i]` up to BoundedNodeCount, skips null pointers and tests `node->latched` and `node->current` with RowIsReady. On failure it sets the kernel-side `node->lastResult` when results are Set. BothRowsHave, AllNodesReady and AllNodesHomed read the same kernel-side rows. The kernel NodeObject is being reshaped. It now holds settings, an optional `canopen::NodeObject can`, a completion signal, slave axis state and the two mutexes. The configuration holds a fixed `records` array plus a layer `canopen::NodeTable` and no longer keeps the pointer array. So the rows and the last result live only in `record->can`, under `latched`, `current` and `request.lastResult`.

In this file I get each entry through `nodes.Node(i)` rather than indexing the old array, and keep the null check. Node(i) probably returns null for a slot with no layer record. After that I bind a `canopen::NodeObject&` to `*record->can` and do the row checks and the lastResult writes on it. For BothRowsHave I keep the kernel record as the parameter, because the callers hold kernel records, and dereference `can` inside. I could change its signature to take the layer record, but that would push the dereference into AllNodesReady and AllNodesHomed too. Keeping it inside one helper is simpler.

There is an edge case in dereferencing `can`. I rely on Node(i) handing back only records whose optional is engaged. I still need to check that Node does this, otherwise `*record->can` on an empty optional is undefined. AllNodesHomed still treats a null node as not homed and reports its index; AllNodesReady still skips nulls. The mutex helpers elsewhere switch to Node(i) as well. Because the mutexes are now mutable, UnlockNodeMutexes can take a const pointer.

The tests should build the two nodes with `Place` on the configuration and set `table.nodeCount`, instead of pointing at stack objects. They should check that the failing node's `request.lastResult` gets the right code for a latched or current failure. The good node must stay untouched, and with NodeResults::Keep nothing is written.